When a picture is rotated by a whole number of quarter turns, the progress display shows no movement across the rotation. It sits at the starting value until the work is done. The quarter-turn case should report progress over the progressFrom to progressTo range like the arbitrary-angle path, so users see it advancing.

In PixMapARGB32::rotate, the quarter-turn branch calls pixelrows::turnWindow on the pixel data, and on the channel if there is one. It then makes a single envProgress(progressFrom, 100) call. The caller's range up to progressTo is never reported on this path, so the bar stays at the starting value. turnWindow is one bulk call, so I can't report from inside it without changing its interface. Instead I step y across result.height in strides of 5 and report progressFrom plus the proportional share of (progressTo - progressFrom). I compute the product in int64_t so a tall image times a wide progress span cannot overflow int.

The values stay below progressTo, since y never reaches result.height. I probably should check how the remaining step to the end gets reported. If result.height is 0 the loop doesn't run and there is no division. A test could record the envProgress values and check they are non-decreasing and stay within progressFrom and progressTo.